In the member entry form, the club number column keeps whatever is typed: "3" is stored as "3". The federal data writes club numbers as four digits ("0042"), so a short number typed by hand does not look like the one in the federal base. The column should take only a club number of up to four digits, zero-padded to four, and refuse anything else.

Column 9 of the entry form is the club number. Today it is stored exactly as typed: in the switches test, the value "3" ends up as "3" in the row's cells. Other columns already check and normalise their values, for example the club name is upper-cased. The club number gets no such treatment, so a hand-typed "42" never lines up with the "0042" found in the federal files. I want the column to trim surrounding spaces, accept from one to four ASCII digits, and store the value left-padded with zeros to four. An empty cell stays accepted, as it is now.

I will not parse the text with toInt. That would let "-42" through, and a digit test based on QChar::isDigit would let the full-width "４２" through. Both must be refused, so I check for the characters '0' to '9' explicitly. The tests should pin down these cases: "42" becomes "0042", " 0042 " becomes "0042", and "4x2", "12345", "-42" and "４２" are refused. The switches test should now expect "0003" in the completed row. Code that later reads this cell probably expects four digits too, and that still needs a look.